Uploading changed settings to the unit, and telling it to store them with SU, can only be started through the window's settings panel object, which needs a Ui and a gather callback. Code that runs without a window, such as a command-line unit line, cannot start an upload or a save on its own. Both should be callable from anywhere that has the state and the engine.

Today the whole upload lives in SettingsTransfer. queueUpload stops the measurement, calls the private member queueWrite for each row of uploadOrder, and sets uploadQueued when a row changed. If nothing changed, it sets readyForStatus back and disables pbUpload through ui_. Otherwise it sets the busy cursor and the upload queue state and sends the first item. saveClicked queues SU the same way. None of this needs the Ui except the button disable, but a headless caller still has to build the object with a Ui to get at it.

I am moving the logic into free functions startUpload and startSave that take only DxuState and Engine. queueWrite becomes a file-local helper that takes the state. startUpload returns false when nothing was queued, so queueUpload keeps the pbUpload disable on its own side. readyForStatus still goes back to 1 in that case, inside the function. saveClicked just forwards to startSave. A test should check two cases. With no changed flags, startUpload returns false, leaves readyForStatus at 1 and sends nothing. With a changed row, it queues that row's write, clears its flags, and leaves uploadQueued at 0 with the queue state at QueueUpload.